Several condition tests depend on how fast the machine happens to be, so they fail intermittently. Under the address sanitizer, the replace case that is meant to hit the length limit takes minutes, and the 200 ms time limit can fire first and give the wrong refusal. The "row every few milliseconds" case can finish inside the limit on a fast machine and stall a row on a busy one. A cross join over two rows may actually finish. Each test should check the refusal it names and pass the same way on fast, slow, loaded or sanitized builds.

Right now AStepThatBuildsAHugeValueIsRefused sets the condition time limit to 200 ms before trying values meant to exceed the length limit. One of them nests two replaces over hex(zeroblob(20000)). The engine grows a replace result at every match, and under the address sanitizer each growth is a copy: pieces of 40 kB add up to about 1,700 copies of up to 64 MB. That takes minutes. With a 200 ms clock running, the time limit is the likely winner, so the test ends up checking the wrong refusal. The fix has two parts. I drop the short limit here, so the program's own time limit applies and the length limit comes first. I also reshape the case into few, large steps: replace('000', '0', hex(zeroblob(12000000))) uses 24 MB pieces and passes the limit at the third match. The printf case and the check that long values still build outside a condition stay as they are. Because the test no longer changes the limit, the reset to 5 s at the end goes too.

ARowEveryFewMillisecondsIsNeverStopped assumes a row of s scanning 3000 rows of t is fast and 10000 such rows are slow. Both assumptions depend on the machine. The old failure message, "the case no longer outlasts the limit", shows the second one can break, and on a loaded machine the first one can too. I want the cost fixed in wall time instead of CPU. I register a scalar function on c.Handle() via sqlite3_create_function that sleeps 10 ms and returns its argument, and filter 200 rows of s through it. That is at least two seconds in total on any machine, and far below the limit for each row. I set 500 ms for the row-by-row run, giving busy machines headroom, and 200 ms for the count(*) wrapper. There, the whole two seconds passes without a row, ten times the limit. I can drop table t. The row count becomes 200, and the timeout message is no longer needed because the sleep guarantees the duration.

In TheGuardKeepsLockAndTableAndLeavesWritesAlone, the 200 ms limit currently covers OpenCondition. On a slow machine the guarded open could probably time out, even though opening is not what the test is about. I set the short limit only after the open and the updatability checks. The later statements run outside the guard, so the limit does not reach them. The Requery over the grown u, at 301³ combinations, is seconds of work and still has to be stopped.

NumbersInARefusalDoNotFollowTheNumericLocale relies on a cross join that should never finish. With two rows, 25 copies give 2^25 combinations, which a fast machine could get through. I use four rows instead, so the join has no end on any machine.

Other code has to follow. The UI test fixture that sets 200 ms for every case should stop doing that. Its limits enum needs a variant for running under the program's own limit, used by default for refusals that are not the clock's. The cross-join cases that must be stopped by time then explicitly ask for the short limit. Its replace case should use the same 24 MB-piece form. I should check whether any other test assumes the fixture's old global limit.

After these changes the tests should pin down three things. Length-limited values are refused as such, whatever the speed. A condition producing a row every 10 ms is never stopped, while the same work with no row is stopped with errTimeout. The guard applies at open and at Requery but not to statements outside it.